Today a script's bitmap methods count against a frame's pixel budget only when they go through the painter. Pixel work done directly, such as copying between bitmaps or flood fills, costs nothing, so a script can loop over huge bitmaps and stall the frame. All pixel work should count against that budget.

At present, ScriptClip::painterFor is the only place that charges pixels. It returns null when the context has no painter. Otherwise it checks the requested pixels against context.pixelsToPaint, halts the machine with Ending::OverBudget if they exceed what is left, subtracts them, and hands back the painter. Methods that work on pixels themselves never reach it: eachLanding and floodFill, for example. So they run free. I want the charging part on its own as spendPixels, kept in the same order as before: compare, halt when pixels exceed what remains, then subtract. painterFor calls it, and the bitmap code can call it through a machine-level helper that does nothing when there is no player.

The null-painter case in painterFor still returns null before anything is charged. I keep that as it is. floodFill only knows its cost once it is done, so it charges afterwards. Tests should pin down that a large copyPixels-style loop or flood fill halts the frame's scripts once over budget. They should also check that a machine with no player charges nothing.